render-programs can only render through the plug-in's built-in programs. Users want to render every program of a bank file (.fxb) with --bank instead, and any bank warnings should be reported once rather than once per program. The command should also accept the same rendering options as render, with parameter settings still applied after the bank loads.

Today this header declares runRenderPrograms with a RenderJob plus loose directory, extension and json arguments. The command struct holds those four separately. Supporting a bank means carrying a preset path, a read preset and a per-chain setup. RenderJob has no place for these, and renderBuffer is moving to a PluginSetup anyway. So I am switching the declaration to take a single RenderRequest, which already carries the directory, the format, json and the chain's setup. Adding a fifth loose parameter would just keep the signature drifting away from the render command. The include changes from audio/render_job.h to commands/render_request.h, and the comment now says FORMAT, not EXTENSION.

There are edge cases. A request can now hold several inputs, so more than one -i has to be refused. A --bank file that holds a single program should be rejected with a pointer to render --preset. Tests should pin both refusals, check that bank warnings appear once rather than per program, and check that files still land at DIRECTORY/program-N.FORMAT. Callers and tests that pass the old arguments probably need updating.